The window benchmark compares our desktop program with a bare GTK plus WebKitGTK window that loads the same UI files, but that bare window runs WebKit with its defaults rather than the settings our program gives its web view. The startup-time ratio (goal: at most 1.5x) and the idle memory comparison therefore mix the cost of our own code with the effect of different WebKit settings. The bare window should use the same web view settings and page as the program, with its data kept under its own home. The report should say that it does.

Right now the benchmark starts the bare reference as `bare-webkit-window` from the benchmark's own directory. Its command line is the static server's base URL followed by a fixed 1320 by 860 size, and nothing else. Our program sets up its web view with its own settings, so the two sides of the comparison do not render under the same conditions. A gap in startup time or PSS could come from a setting rather than from anything the desktop program does on top of WebKit. That makes the ratio and the "bare window" memory figure less useful as a baseline.

I don't want to copy the program's settings into the benchmark file, where they would drift. I'll move the building of the bare window's command line into a shared bench header, `bench/bare_window.h`, as `BareWindowArgv`. It takes the page URL and the bare window's home directory, so that window keeps its WebKit data under `bare_home`, the same HOME and XDG_RUNTIME_DIR it already gets. Another bench can probably use the same reference window this way. I still need to check that the bare window reads those settings the way the program applies them, and that the window size it ends up with still matches what the old fixed arguments gave.

`RunOnce` also builds a `ScreenWatch`, fills `ProcessOptions` from the display's environment plus the extra variables, and starts the process. It reports a start failure on stderr and measures time until the screen is usable while the process has not finished. That same sequence is what any window benchmark needs, so I'll take it out as `StartUntilSettled`. It returns the settled time and hands back the process through an out parameter. `RunOnce` then only checks whether it got a process and goes on to the idle wait and the memory reading. With `bare` gone, `main` no longer needs the path itself.

The failure paths need care. Before, a watch that failed to open returned before anything was started, and a start error returned with `settled_ms` still at its default. The helper has to keep both: it must leave the process empty when the watch is not ok or the start fails. The value it returns in those cases has to match what `RunResult` held before, so a failed run is not mistaken for a fast one. The timer must still start just before the process starts, not before the watch is set up, or the times will shift against earlier results.

The printed summary changes its wording. The bare side is now described as a bare window with the same settings and page, rather than a bare GTK plus WebKitGTK window, so readers know what the baseline is. The header comment at the top of the file gets the same wording. The memory line keeps its form and still reports the bare window's total.

To check this, I'll run the benchmark with a small run count. I want to confirm that the bare window still shows the page from its samples and settles on the screen watch, and that its data lands under `bare_home` and not the desktop side's home. Both binaries should still alternate and produce medians. A startup failure of either program should still print the cannot-start message and leave that run without a process.